Several test fixtures use the URL of a real organisation's website as sample hyperlink data. Tests should not point at a real third party's site. They should use a neutral placeholder on a domain reserved for documentation, and still exercise hyperlink decoding and clicking exactly as before.

The decode table in the MarkupSubTag test feeds an "H"-prefixed string and expects SubTag::HyperLink with the rest of the string returned verbatim. That payload is currently a real organisation's address. The TextLabel test embeds the same host in markup and asserts that exactly that string reaches the shell recorder when the link is clicked. Neither test needs that site. It is incidental data, and it is better not to tie the suite to a real third party. So I'm swapping in a reserved example host in both places, though they do not have to change together.

I'm keeping the same URL shape rather than switching to an arbitrary token. The scheme's colon, the slashes and the "?a=1" query are what show the payload passes through untouched. That matters because ';' separates subtags in the label markup, so a colon or '=' inside the link must not split it. The decode test should still pin the exact payload. The label test should still pin the exact string opened, and that no jump fires.